When a host reports a content scale of 0, a negative number or NaN, the plugin window breaks: nothing in it can be painted or clicked. Extreme but valid scales should also be tamed. Bad values should be ignored, keeping the last good scale, and valid ones held to a sensible range.

Today the editor takes whatever scale the host passes through the base AudioProcessorEditor::setScaleFactor. A scale of zero or NaN makes the window's transform singular, so nothing can be painted or hit-tested. A negative or infinite value is just as meaningless. A huge or tiny finite scale can also leave the window far outside the maxHeight-style limits the editor already keeps. I'll override setScaleFactor in PluginProcessorEditor. It returns early when std::isfinite fails or the value is <= 0, which leaves the previous scale in place. Otherwise it forwards juce::jlimit(minHostScale, maxHostScale, newScale) to the base class, with the bounds set at 0.25 and 4.0.

I prefer rejecting bad values over clamping them, because turning NaN into 0.25 would look like a real host request. The implementation file needs <cmath>. Tests should check that 0, -1, NaN and infinity leave the current scale unchanged. They should also check that 0.1 becomes 0.25, 10 becomes 4, and 1.5 passes through untouched.